In the report viewer, "Fit page" shrinks a whole page into any window, however small. On an ordinary screen the month table's day lines then come out too tiny to read. "Fit page" should stop shrinking once the table's text would become unreadably small. When a whole page cannot fit at that size, the viewer should say so plainly, so the user knows why the page is cut off. Pages without such text, like a day picture or the year, should still fit fully.

Today ApplyFit works out the zoom from the page size and the view's room, with only kMinZoom as a lower limit. A month page squeezed into a 700-pixel-tall window ends up with 8.5-point lines a few pixels high. I'll have the layout record the smallest text size in the detail section in ReportDocument, as readableTextPoints. Lines, pictures and controls with no point size don't count. "Fit page" then never goes below the zoom at which that text is 9 pixels high. Fit width is left alone.

When the floor holds the zoom, the combo stays on "Fit page" and the user needs to know why. I'll show a word-wrapped QLabel under the scroll area, like a status line, rather than squeezing text into the toolbar. The zoom box's tooltip also names the held percentage. I'll expose FitNoteShown for tests. Showing the note takes room from the viewport, so the fit has to re-run on viewport resizes. That means filtering viewport events, and guarding ApplyFit while the widget is still being built.

SetZoom and leaving fit mode must hide the note. A smaller page gap makes A4 fit more often. The test should pin down 80% for the month table at 900×700, with the note shown and "80%" in the tooltip. The note should go when the window grows and come back when it shrinks. With readableTextPoints 0 the page should fit below 80% and show no note.